vellora-cli convert accepts only text and image files. A PDF, PostScript or EPS document cannot be turned into an APF fax file from the command line, even though the print tool already renders such documents. Convert should take these files and render every page the way the print tool does, at normal or fine resolution, honouring -o. When a document cannot be rendered (cut short, no pages, a page too large, missing, password-locked), it should print a single clear line saying why and leave no APF behind. Text and image layout options should be refused for these files.

Today convert decides what to do from the input's extension. TypeOfInput maps .TXT/.TEXT, .TIF/.TIFF, .PCX, .BMP and a few other image types to a FaxInputDocumentType and returns false for anything else, so a .pdf, .ps or .eps file goes nowhere. The print tool already has working code for these documents. ConvertRendered writes the document into the job folder for Ghostscript, and ConvertPages feeds the rendered pages through a PageSequenceSource into faxdoc::ConvertDocument. That code is private to the print tool, so convert cannot use it.

I could have convert start the print tool as a child process, or copy the rendering path into the cli. Either one would give two behaviours that slowly drift apart. I would rather move the page conversion out of the print tool into a printfax module that both programs include, so convert renders "as the print tool renders them". The print tool then keeps only its job-file wrapper around that module. Convert still needs its own way to recognise these files. A check on .PDF, .PS and .EPS is enough, and it runs before the text/image path.

The options need care. The layout options (--wide, --font, margins, --tab and the rest) mean nothing for a rendered document. Ignoring them silently would mislead the user, so I want a usage error, exit 2, saying the command "takes only -o and --fine". While parsing I'll note whenever a long option other than --fine appears. -o is short and --fine is the one long option allowed, so both pass. I need to check that -o without .APF still gets the extension, so that "-o normal" produces normal.APF.

The failures have to read well. Each one should exit with status 1 and write exactly one line of the form "vellora-cli convert: FILE: reason", and no APF may be left next to the input. The cases I want covered are a PDF cut off mid-catalog, a PostScript file with no pages ("the document has no pages"), an EPS whose page size works out to 600 x 900 mm ("larger than A3"), a file that does not exist ("No such file"), and a password-protected PDF ("password"). The locked PDF depends on Ghostscript's pdfwrite accepting encryption settings, so that case runs only if making it succeeds. The reason text mostly comes from the shared conversion code's Failure messages. I probably need to check that they are single lines and carry the page number.

The tests should build a real three-page sample report. Since the fax-call test also wants that report, the generator belongs in a shared support helper rather than in this file. The success test converts the PDF with --fine and checks that stdout is just the APF path. It then checks that info --json reports page_count 3 and marks page 3 fine. Next it converts the PostScript form with -o and expects three pages, the first at normal resolution. The failure test loops over the cases with the assertions above and ends with --wide to pin the exit-2 usage message.